The number and date edit tests cannot check what the controls actually paint. We need tests confirming that a number edit shows the minus sign before the digits and highlights only the selected cells, and that a date edit highlights only the current element and shows nothing but background when null. Painting regressions otherwise go unnoticed.

The shared test support header already gives helpers that drive controls through real window events, such as Click, which maps client coordinates into the window and processes events. It has nothing for inspecting the rendered output, so paint tests can only check geometry like PositionToX or ElementX, not colours. I want a small helper that grabs the control's widget with grab(), turns it into a QImage, and counts the pixels in a client rectangle that match a TColor. TColor is 0xBBGGRR, so I unpack red from the low byte and blue from the high byte into a qRgb. I compare only the low 24 bits so alpha does not matter. Because rectangles are in client coordinates, I offset by GetClientOrigin before reading each pixel. The loops treat Right and Bottom as exclusive.

Counting instead of requiring every pixel to match lets tests tolerate glyphs and antialiasing. A test can ask for more than a third of a cell to be highlight, or for zero highlight in a region. The header needs QImage included. The number edit and date edit tests then use it with GetSysColor(COLOR_HIGHLIGHT) and the control's own background colour.